The service's update history floods when more than one thing goes wrong at once. An offline machine whose policy sets an unusable TargetVersionPrefix writes the ignored-policy line and the failed-check line at every pass, turn about, all day. The history also never says whether checks work: nothing records the first check's result, and nothing records a recovery from a failure. If the same failure returns after a recovery, it may go unrecorded. An administrator should be able to tell a machine that checks quietly from one whose checks fail, without wading through repeated lines.

Today the cycle routes every repeated notice through one `RecordNotice` helper. It builds "event: failure", compares that with a single remembered `lastNotice_`, and writes only when the two differ. `FollowPolicy` uses it for an ignored policy. `LetGoOfAHeldStagedRelease` uses it for a held-back release. `CheckAndPublishFailure` uses it for a failed check. Successful checks that find nothing newer write nothing at all.

The single memory causes the flood. With an ignored policy and a failing feed, each pass records "Machine policy ignored" and then "Check failed". Each one differs from the line before it, so both are written at every pass. Over an hour at one pass every five seconds, that comes to hundreds of pairs. The same memory also hides real news. After a failure, a good check that finds nothing newer records nothing, so `lastNotice_` still holds the failure. When the feed fails again the same way, the line is suppressed, even though the failure is new after a recovery.

I want each kind of notice to keep its own memory. The ignored policy and the held release each get a small object that records a message only when it differs from that object's own last one. The policy object is cleared when the policy stops being ignored, so a later return is told again. Checks get their own tracker, because their story has more states than "same as last time". The first check's outcome is told: either "First check: newest release X, installed Y" or its failure. A failure is told when it is new or its reason changes. A return to success after a failure is told as "Check recovered: …". A repeated failure is told once. I could widen `RecordNotice` with a key per event, but that would still not express the first outcome or the recovery, so separate trackers are clearer.

To wire the check tracker, `CheckForUpdate` reports the release version it verified. The catch block reports the failure text. `CheckAndPublishFailure` now keeps the result of `CheckForUpdate` in a local instead of returning straight away, so the tracker can close out each check after both the success and the failure paths. The stop-event path returns early and probably should not count as a check outcome, so it bypasses that close-out. I still need to look at how a failure that comes after the version is known, such as a failed download, should read, so it doesn't produce a misleading "recovered" line.

Two existing cycle tests gain the "First check: newest release 1.2.0, installed 1.0.0" line right after "Service started". That covers the hand-off story and the release held outside the policy's prefix. The held-release test also shows that the release-held notice still follows on its own.

The new tests pin the behaviour down. One runs an hour of passes offline with the prefix policy set to "1.x". It expects exactly three lines: service started, policy ignored, and one "Check failed: Request update (12029)". A parameterised suite then changes the feed at each check, using 12029 for offline and 12007 for an unresolved name. It covers four stories. Checks that stay quiet and up to date give only the first-check line. A machine offline from the start gives one failure line and then one recovery line. A failure after a recovery is told again. A failure whose error code changes is told again each time the code changes.